Large SELECTs through the SQLite plugin are much slower than the query itself. Each result row is built into an in-memory value tree (dictionaries inside arrays inside the batch answer), and that tree is then serialised to JSON for the callback script. With ten thousand rows of several columns, this bookkeeping costs more than running the statement. The plugin should answer `executeSql` and the batch actions much faster for big result sets. The JSON must stay the same for callers, and the current rules for duplicate column names, invalid UTF-8 text and empty blobs must still hold.

Today `runStatement` returns a `StatementOutcome` holding a `Value`. For every stepped row it builds a `Dict`, calling `insert_or_assign` once per column, and pushes the `Dict` into an `Array`. That array is wrapped in a result `Dict` with `rows`, `rowsAffected` and maybe `insertId`. `executeSqlBatchNow` wraps each outcome in another `Dict` carrying `type`, `error` and `result`, collects them into an `Array`, and hands that to `resultWithStatusMessageAsArray`. Later the whole tree is walked again to produce JSON. So every value is copied into a node, allocated, and serialised. Two passes and many small allocations for something that ends up as one string.

I want to write the JSON text directly while stepping. `runStatement` takes a `std::string&` and appends its message, returning true for success and false for error. The batch writer optimistically emits the success prefix, then the result. On failure it copies the error text out, rewinds to the start of that entry and writes it under both `error` and `result`, as the current code does. This requires the plugin result to carry a pre-encoded JSON string that `argumentsAsJSON` returns as is. `executeSqlWithDict` uses it too. `StatementOutcome` leaves the header. Because messages can now be megabytes, the callback script builder should reserve its size once rather than grow the string.

Column names are fixed for one run of a statement, so I quote each name once, on the first row, into a `"name":` prefix. Duplicate names need care. The current loop assigns in column order, and a column with no value does not assign. That covers invalid UTF-8, or a null text pointer with nonzero size. So the result is that the last column with a value wins, and an earlier one survives if a later one has none. I reproduce this by grouping columns under one key and trying them from the last backwards until one writes. If none writes, the key is dropped by resizing back to a mark taken before the comma. Key order in the object becomes first-appearance order rather than whatever the `Dict` gives, which JSON readers should not care about.

Values: integers and doubles go through `std::to_chars`, and SQL NULL becomes `null`. An empty blob with a null pointer and zero size stays `""`. Text is checked with `isValidUtf8` before quoting. A non-finite double, such as `1e999`, must be written as `null`, because JSON has no infinity. I write `null` rather than rely on the serialiser's handling, which I have not checked. On a step or bind error, rows already appended must be discarded. I remember the offset where this statement's message starts, resize to it, and then append the captured SQLite error converted with `json::toJson`. A statement that prepares to nothing still answers `{"rows":[],"rowsAffected":0}`.

An alternative would be keeping the tree but tuning it: reserve the arrays, move the strings. That still pays for a node per cell and a second full walk. A benchmark that times `executeSqlWithDict` with and without `argumentsAsJSON` will show how the time splits. Measuring process CPU time fits better, since the work crosses threads.

Tests should pin the edge cases at the JSON boundary. The case is one SELECT with a text `a` followed by a blob `x'ff'` also named `a`, so the earlier text must survive. It also has `1e999 AS inf`, which must come back null. And it has a column name containing a quote, a backslash and a non-ASCII letter, which must round-trip exactly. The existing duplicate case `SELECT 1 AS a, 2 AS a` giving `a = 2` must keep passing.